The RTCW and Quake 3 panels each carry their own copy of the Team Talk / Public chat-scope handling. Each builds the radio group itself, wires it to refresh the preview, and turns the checked option into a chat scope. The two copies can drift apart. The scope choice should behave the same in every game panel and live in one place.

Today RtcwPanel and Quake3Panel each declare m_teamOption, m_publicOption and m_scopeGroup. Each builds the group with optionGroup in its constructor and connects idClicked to its own updatePreview. In fields() each checks Team, then Public, and leaves the scope untouched if neither is checked. The logic is identical in both panels, so it belongs in GamePanel. I'll move the two radio pointers and the group into GamePanel's protected members. connectCommonControls will build the group and connect it to updatePreview, which is virtual. I'll add a chosenScope() helper that returns Team, Public, or None when nothing is checked yet.

Putting the group setup in connectCommonControls means each panel must have created its scope radios before that call. That already holds in RtcwPanel, where the buttons exist before connectCommonControls(true), and probably holds in the Quake 3 constructor too. Any other GamePanel subclass that calls connectCommonControls also needs valid m_teamOption and m_publicOption by then; that still needs a look. The None fallback should match what fields() left before: probably the default scope in the fields structs, but worth confirming. A test should pin down that both panels report Team, Public, or None to match the checked radio, and that clicking a scope option refreshes the preview.